Tests that point HOME and XDG_CONFIG_HOME at a temporary folder never set them back when they finish. A setting written afterwards, by the next test or by an exit routine, recreates the removed folder. Each test fixture should return both variables to their earlier values when it ends.

Right now the ClientConfigTest fixture calls win32::test::UseAsConfigHome(m_dir.Path()) in SetUp. That redirects HOME and XDG_CONFIG_HOME at its TempDir, and nothing puts them back. Once the TempDir is deleted, the variables still name a folder that no longer exists, and the next registry write can bring it back. The ClientHarness used to work around this by saving the optional old values and restoring them in Stop. That logic belongs in one shared place, not in every fixture. The plan is for UseAsConfigHome to take an oxla_testing::ScopedEnvironment, which restores the variables when it goes out of scope. I give the fixture an m_env member and pass it in.

Member order is the subtle part. m_env has to be declared after m_dir so that it is destroyed first. That way the variables are restored before the folder is removed. Every other fixture that calls UseAsConfigHome needs the same edit, and the harness should drop its hand-written save and restore code. A test should check two things after the scope ends: HOME and XDG_CONFIG_HOME hold their prior values, and a later registry write does not recreate the folder.